The class comments in the graphics layer state their thread rule in different ways. Some end with "Threads: main thread only.", some with "Threads: [main thread]" in the middle of a sentence, and one says "Threads: main thread." Readers want the threading contract of every class in one predictable place and one wording. That lets it be seen at a glance and searched for, for example in IPopupMenuControl.

Today the IPopupMenuControl comment describes the menu panels, how input is routed while the menu is open, and how a choice is delivered. It then ends with a separate paragraph, "Threads: main thread only." Other classes put the same fact in other forms. LinuxFont and HeadlessGLContext write "Threads: [main thread];" followed by a clause. The path helpers write "Threads: main thread." Nothing is wrong in what these say. Only the form varies, so a reader or a grep cannot rely on one pattern.

I am using one convention: a bracketed "[main thread]" tag as the first words of each class comment, and the trailing Threads paragraph goes away. For the popup menu, that means prefixing the summary, removing the last paragraph, and rewrapping the text to the line width. The behaviour text stays word for word. Some comments carry more than the bare rule: the LinuxFont cache has its own mutex, a HeadlessGLContext is current on one thread at a time, and IGraphics loading goes through caches with their own mutexes. Those qualifiers have to survive as ordinary sentences, not be dropped with the old Threads prefix. The same edit goes to IControl, IBubbleControl, ITextEntryControl, IGEditorDelegate, IGraphics and the rest. Only comments change, so there is nothing to test beyond a build.